Two benchmark programs each carry the same block of setup code. It builds an argument list that turns on Google Benchmark's random interleaving by default, lets a later command-line flag override that, and rejects unrecognized arguments. The two copies can drift apart. I want a single shared place for this setup, with the behaviour unchanged. The stray local header include should also go back into order with the others.

Today Run in this benchmark builds a vector of char pointers. It holds argv[0], then a local string "--benchmark_enable_random_interleaving=true", then the user's arguments, then a trailing nullptr. It passes the count without that terminator to benchmark::Initialize. If benchmark::ReportUnrecognizedArguments complains, it returns 1. The other benchmark's Run does exactly the same thing. Because the default flag sits before the user's arguments, a flag given on the command line wins. That ordering is the behaviour that has to survive.

I move this into a helper, InitializeInterleaved(argc, argv), that returns false on unrecognized arguments. It probably lives in BenchUnits.h, since both files already include that header, so no new file or include is needed. I also move that include to the top of the project includes, where it belongs. The interleave string must stay alive while Initialize runs, and the helper keeps it in its own scope. A check should confirm two things: interleaving is on by default, and an explicit --benchmark_enable_random_interleaving=false still turns it off. It should also confirm that a bad flag still makes Run return 1.